The nearest-rank-below quantile selection (values at fraction p of the ascending order, picked by partial sort) is written out twice: once in the level-band code's tenth/ninetieth helper and once as a file-local quantile behind percentile_spread. Both copies should share one definition, so the rank convention cannot drift between them.

Right now tenth_and_ninetieth in the level-band code uses a lambda. It picks the element at index p times (size minus 1), truncated toward zero, calls std::nth_element on that position and returns the element there. It does this at 0.1 and then at 0.9. A file elsewhere has a free function quantile with the same body, and percentile_spread calls it. These are two copies of one rule, and one could be changed without the other. I'll move it into a shared Common::quantile in a new common/quantile.h. Both places then call that, and the local copy and the lambda go away.

The shared function has to keep exactly the truncating index and the reordering side effect, since callers depend on that. It still needs a non-empty input. The level-band comment states this, and percentile_spread probably relies on it too. This file then no longer needs <algorithm>. A test should pin the results for small arrays: a single element, and sizes where p times (n minus 1) is not a whole number. That confirms rank-below rounding, and that calling it twice on the same reordered vector gives the same answers.